A worksheet whose cells sit far apart, such as a damaged or deliberately crafted xlsx with one cell at column 1 and another at a huge column, makes the reader pad every gap with empty cells. The reader can then run out of memory instead of failing cleanly. Such files should be rejected with a clear "corrupted" error that names the part and the row, while ordinary sparse sheets still load.

Rows keep their cells in a dense vector. In `place`, when a cell lands past the row's current end, `row.cells.resize(m_cellCol - row.firstCol)` fills the gap. When a cell lands before `row.firstCol`, `m_sheet.cellForWrite` probably grows the row at the front in the same way. A tiny XML can therefore demand an enormous allocation. I will not switch rows to sparse storage, because the dense layout is what the rest of the sheet code is built on. Instead I will keep a budget. I count every placed cell in `m_cellCount` and add up the padding in `m_padding`. I throw `ContentFault` once the padding exceeds a fixed base plus a per-cell allowance (8 Mi plus 256 per cell). Tying the limit to the cell count means that large, reasonably filled sheets never reach it.

The check runs before the resize, so the gap that breaks the budget is never allocated. A cell written inside the existing span adds no padding. I should still check whether gaps between rows also cost memory; this change only limits gaps within a row. The test uses a `too_sparse.xlsx` fixture and pins the full message, including the part name and row 2, which shows the fault is reported with its location like other content errors.